Full-screen graphics on the GDI screen backend have no test. Opening Graphics(640, 480, 32, 0) should really switch the desktop to that mode, report the right width and format, flip, and then give the user's original display mode back on EndGraphics.

The GDI screen tests cover a windowed display flipping onto its window, but nothing checks the full-screen path. Depth 32 with mode 0 should change the real display mode. GraphicsWidth() should be 640 and GraphicsFormat() should be 3. Afterwards EndGraphics must restore the desktop, or a user is stuck at 640x480. I plan to record GetSystemMetrics(SM_CXSCREEN) in a static before runNative, since the lambda takes no captures. Inside it I check that the metric reads 640 after Graphics and matches the saved width again after EndGraphics.

Some machines or virtual displays cannot switch to 640x480x32. There the run probably fails with the error "Failed to set display mode", so I skip on that exact message rather than fail. Any other error still fails through the run.finished check. If the test fails, the backend code that changes and restores the display mode needs a look.